When someone runs git init and commits inside a group folder, the sync helper treats the repository's hidden folders and files as new content. It tries to create template groups and templates for them on the site. A repository, or an editor's own hidden folders, inside a mirrored group should stay on this computer. Nothing at or below a hidden name should reach the site, and this needs a test with the real git.

Today `TemplateGroups::create` skips the site only when the folder's own name starts with a dot. `TemplateFiles::created` does the same for a file's name. So `.git` itself is kept local, but `.git/objects/ab` and `.git/refs/heads` have ordinary names and get sent as groups, and files under them become templates. My fix is to check the whole path below the mirror root for any "/." segment, using `mirror_.size()` to cut off the root. Checking only the first component would miss an editor's hidden folder nested deeper. A second gap remains. Even a non-hidden folder whose parent has no group ID currently gets created with an empty parent ID, because `listInParent` turns a missing `groupIDOf` result into an empty string. I will keep the optional parent ID. When it is missing, the request reports `made(false)` and completes as confirmed without calling the client, the same way a file at the top level stays local.

The test starts the site with the "ee" fixture and records the groups. It then runs git init, add and commit in `news` with a fixed user, appends to index.html, and checks that site and volume still match. After that it waits long enough for the quiet period and the identity grace, pumps events, and asserts that there are zero `create_template_group` and `create_template` requests and that the groups are unchanged.